The demo only works on simulated steel spectra, so a new user never sees the program handle a real measurement. The bundled NIST SRM 2586 soil spectrum, measured under a Rh tube at 50 kV, is a good showcase. The demo should identify it, plot it, and say which elements are present with their significance, how many are only possible, and which instrument lines were fitted apart. The same should appear in the JSON output. If the data is not installed beside the program, the demo should skip this step instead of failing. The note explaining the identification rule is outdated and should describe the current rule.

Today `runDemo` simulates a steel standard and an unknown. It identifies both, calibrates on the standard and quantifies the unknown, then prints four numbered steps and a list of plots. Everything it touches is generated on the fly, so it never shows how the identification behaves on a real spectrum with scatter, escape peaks and noise. The note under step 2 also still talks about accepting lines of absent heavy elements within 70 eV of a real peak. That no longer matches the rule, which now requires significance, being above the detection limit, the expected line pattern and a peak of the detector's width, and sends the rest to a "possible" list.

I want a fifth step that runs on the shipped soil spectrum and its Rh 50 kV profile. The only way to find shipped data today is `bundledProfilePath`, and it hardcodes `profiles/default.toml`. So I generalise it into `bundledDataPath(relative)`, which uses the same build-tree-then-install lookup, and make the old function a one-line call to it. The demo needs `kindName` to name instrument terms, but that lives privately in the identify command alongside `kindKey`, `termLabel` and `reasonText`. I move those into a shared identification-text header rather than copying them, so both commands describe terms the same way.

The new step goes in its own function that returns an optional result. A program copied without its data folder is a normal situation, so missing files should give a clear "skipped" line, not an exception. I check that both the spectrum and the profile exist, passing an error_code so the checks themselves cannot throw. In JSON mode, "measured" becomes null in that case so the schema stays stable. After that the step loads the spectrum through the profile and identifies it. It sorts the elements by Z so the text and the line labels come out in periodic order, then writes an SVG next to the other demo plots. The plot labels come from `elementLineLabels` between the profile's minimum energy and the tube maximum, passed through `identificationPlotLabels`.

For the text, I print each present element with its significance rounded to whole sigma, and the count of possible elements. I also list each kind of instrument line once. I deduplicate by searching the string built so far. That works because no kind name is a substring of another. Kinds that carry a Z, such as the escape of a given element, are named only by kind here, which is what I want for a summary. The step ends with the exact identify command line so the user can see the full table.

Printing a conditional step 5 between step 4 and the plot list means the old single output chain has to be split. Steps 3's coefficient line and step 4 move into their own statement, the optional block follows, and the plots and "try it yourself" lines come last. I also rewrite the step 2 note to describe the current rule.

The program test for the demo should read "measured" from the JSON. The certified majors Si, K, Ca, Ti, Fe and Pb should each be present, matched as whole symbols by padding with spaces, since `symbols` probably separates them with spaces. The instrument field should mention Compton. The soil SVG should join the list of files that must exist in the demo folder.